Converting a whole folder tree lists every matching file into memory before the first file is converted, both with -r on the command line and with the window's whole-tree option. For a very large archive that means a long silent wait and a list that grows without bound. Files should instead be found as they are needed, in the same order as today (files of a folder by name, then its subfolders by name), with unreadable folders still reported. A total file count should remain available for progress display without keeping the files themselves.

Right now ListTree calls a recursive Walk. For each folder, Walk lists the entries, drops hidden ones, keeps non-link folders and the wanted files, sorts both lists by name, appends every file to walk.files, and then recurses into each subfolder. A folder that cannot be listed goes into walk.unreadable. An optional stop callback is checked on entry to each folder. Nothing comes back to the caller until the whole tree has been walked, so every caller, including the command-line source expansion and PlanConversion in the app, holds the full list of paths before any work starts.

The fix is to turn the walk inside out. I'll make a TreeCursor that holds a stack of levels. Each level keeps its folder, its relative path, its sorted files and folders, and two indices. Next hands out the level's remaining files first. When those run out, it enters the next subfolder, which pushes a new level. A finished level gets popped. This gives exactly the old order, and at any moment it only holds the listings along the current path. Because the stack is explicit rather than the call stack, a very deep tree no longer grows native recursion either. The stop callback can go away, because a caller that wants to stop just stops calling Next. I considered keeping ListTree with a per-file callback, but a pull-style cursor fits the callers better: they need to interleave finding a file with converting it. ListTree can stay as a thin drain of the cursor for code that still wants the whole list. I'll also add CountTreeFiles, which walks with a cursor and keeps only a number.

One subtle point is in Next. Enter pushes onto levels_, which can reallocate, so the `level` reference must not be touched after that call. The path arguments are built before Enter runs, so this is fine, but it deserves a comment. An unreadable folder, the root included, is recorded and never pushed, so Next simply moves on. The unreadable list is only complete once Next has returned nothing, and callers have to read it after draining. Links to folders and hidden entries are treated as before.

Other code has to follow. The command-line side splits into a check for folders given without -r and a SourceCursor that opens a TreeCursor per folder argument and collects unreadable folders when each tree ends. The app's plan stores the tree to convert, not its jobs, and a job source pulls from the explicit list first and then from the tree. Since the count is a separate walk, it may not match the conversion walk if the tree changes in between, so callers should not rely on the two being equal.

Tests should pin down the order (files before subfolders, both by name, at every depth), hidden entries skipped, folder links not entered, unreadable folders reported including an unreadable root, and an empty tree producing nothing. They should also check that CountTreeFiles agrees with the size of ListTree on a fixed tree.